The test that checks control messages either arrive or end the session with a message builds its own host and guest by hand, because the shared loopback `gather` helper cannot set how long a full outbox waits. The helper should accept that outbox wait, so this test can use it and stop duplicating session setup.

Right now `gather(count, distance)` builds a `net::SessionOptions` internally, setting the game version, port 0 and the host name. It does not let the caller choose `outboxWaitMs`. The test `ControlMessagesArriveOrTheSessionEndsWithAMessage` loops over a 2000 ms wait and a 0 ms wait, so it can't use the helper. It hosts and joins by hand and then waits for `Welcomed` itself. That duplicates work that `gather` already does, and it skips the helper's guarantee that every machine has seen every slot given.

I'll add a trailing `outboxWaitMs` parameter. Its default is `net::SessionOptions{}.outboxWaitMs`, so existing callers keep whatever the options struct defaults to, and I avoid copying a number into the header. A whole options struct as the parameter would be more general, but it is more than this one knob needs. The definition assigns the value into its options. The test then calls `gather(2, {}, waitMs)` and takes host and guest from `sessions[0]` and `sessions[1]`. The test should still pin down both behaviours: with a 2000 ms wait every `giveSlot` succeeds, and with 0 ms the session ends with a message.